When a background job finishes while another job is queued, anything that reacts to the end, such as a failure message box, runs before the queued job starts. A request made from that box meets an inconsistent state, and the busy indicator can report idle while work is running. The queued job should already be running by then, and the busy state should stay accurate.

Today `CBackgroundRun::Finished` emits `JobEnded`, and `Failed` unless stopped, before it touches `m_waiting`. Only after that does it launch the waiting job, or call `ShowIdle` and emit `BusyChanged(false)`. A listener that runs the event loop, a modal message box for example, lets the user issue a new request in the middle of this. That request probably sees nothing running and `m_waiting` still holding the old job. Afterwards `Finished` carries on with stale assumptions: it launches the queued job on top of the new request's work, or it announces not-busy while a job the listener started is running.

I will move the hand-off ahead of the signals. If a job is waiting, I take it, reset `m_waiting` and `Launch` it. If not, and the run was stopped, I call `ShowIdle`. Only then do I emit `JobEnded` and `Failed`. In the no-next case I emit `BusyChanged(Busy())` instead of a hard false, because a listener may have started work. When a next job was launched I emit no `BusyChanged`, as before. I still need to check that `Launch` and `ShowIdle` do not rely on `JobEnded` having already been delivered.

A test should make a request from inside a `Failed` or `JobEnded` handler and check two things: it acts on the running next job, and `BusyChanged` reports true while work is running. The benchmark's timing of Esc until idle covers the cancel path.